The batch-run test RowsVerdictsAndScore has grown a second scenario at its end. It sets up two mu lists and a four-level loop, then checks where each mu and P-T point lands among the slots of the last CSV row. That part tests mu-list slot layout, not rows, verdicts and score, and it ties this test to how mu lists are expanded in batch output, which I don't want to pin here. The test should go back to covering only what its name says, while all of its earlier checks stay as they are.

The test first runs batch blocks and checks NOKBATCH and the separator written into qk.txt. After that it sets NBATCH to 1 and adds two filters: x(bet) on P-T point 1, which no row meets, and x(alp) between 0.2 and 0.3 on point 2. It sets NMU to 2 with two values per list, NLOOP to 4 with LOOPMAX levels 2, 1, 2, 1, and makes two runs, the first with every point failing and the second with X[3] depending on m and p. It expects NOKBATCH to rise by one only on the second run. Then it reads the last row of a.csv and requires eight slots of five columns, with column 3 of slot s equal to 0.1·(s/4+1) + 0.01·(s%2+1). The comment explains this as slot 4(m−1) + 2(j−1) + p, where later slots are filled before earlier ones.

That is a separate claim about how mu lists map onto output slots. It pins an exact slot formula and fill order that belong to the mu-list loop, not to row verdicts or scoring. I am removing the whole block instead of tuning its numbers. If the mu-list layout needs a test, that test should stand on its own, not sit at the end of an unrelated test where a failure would point at the wrong thing.

Since the block is the end of the test, none of the earlier assertions depend on it, so they stay unchanged. It changed shared state (NMU, NLMU, NBATCH, BATCHREQ, LOOPAT, LOOPMAX, FIRSTBATCH, X) and only reset NMU to 0 itself. I should still check whether the fixture resets these between tests, because other tests may have relied on this block leaving them set. If mu-list slot ordering still needs coverage, it probably belongs in a dedicated test.